The main game window can only be driven with the mouse. Its picture buttons (Hire Programmer, Train Programmer, Start A Project and the rest) cannot take keyboard focus, do not respond to keys, give no hint of what they open, and have no names for screen readers. Also, once a day's messages are dismissed, nothing in the window recalls what just happened. Players want to tab through and press these buttons from the keyboard, see a short description of each on hover, and see the latest news along the bottom of the main window.

Today each picture button is a pair of QLabels, a picture and a caption, built from the kLeft, kMiddle and kRight tables in buildButtons. Both labels have the window installed as an event filter, and mouse events there drive press and release, which move the caption and open the WindowId of the row. Labels take no focus by default, so the keyboard never reaches them. The ButtonRow tables hold only the object names, caption text, style, caption offset and target window, so there is nowhere to keep a description.

I will give ButtonRow a tip field and write one short sentence per row describing what the button opens or does, such as "Give your VP a job." or "Read your advisor's tips (with an advisor only)." In buildButtons the picture gets Qt::StrongFocus and a style sheet that draws a gold border when it has focus, because a plain label otherwise shows no sign of focus. Both picture and caption get the tip as a tooltip, so hovering either one explains the button. The picture also gets an accessible name and an accessible description. The name is the caption text trimmed, because entries like "Hire VP " and "Hire Accountant " carry trailing spaces that a screen reader should not hear.

For keys I will reuse the existing eventFilter instead of subclassing QLabel, since the filter is already on every picture and already owns the press and release path. On a KeyPress aimed at a picture, a helper, pictureButtonKey, handles it. Space, Return and Enter call press and then release, so the keyboard goes through the same code as a click and opens the same window with the same caption motion. The arrow keys call focusNextPrevChild: Left and Up go backward, Right and Down go forward. Any other key is not consumed and flows on as usual. Captions never take focus, so only picture key events matter. Arrow movement follows the window's tab order, so it may also land on other focusable widgets in the window, and I think that is acceptable. While the window is disabled through setEnabled(false) after a tick, no keys arrive at all, just as no clicks do.

For news I will use the QMainWindow status bar, set up in a new buildNews: size grip off, and a plain-text label, lblNews, in gold that stretches across the bar. It listens to Session::noticesChanged, and showNews shows the front of session_.notices(), or an empty string when there are none, through the existing showName helper. I still need to check that the session signal, notices() and addNotices exist or add them, and confirm that the front entry really is the newest. In present, after the messages are shown, I pass the day's outcome.notices to session_.addNotices along with currentDay. TickOutcome probably needs that notices field filled in by the tick code, and that still needs a look. Because the status bar takes space at the bottom, setFixedSize has to add its sizeHint height to the old 526 so the desk area keeps its size.

While adding the QKeyEvent and QStatusBar includes, I will move the state/day_speeds.h include into alphabetical order with the other state headers.

Tests should check three things. First, Space or Enter on a focused picture opens the same window as a mouse click, and an arrow key moves focus to the neighbouring button. Second, every button has a non-empty tooltip and a trimmed accessible name. Third, after a tick that produces notices the status bar shows the newest one, it shows blank when there are none, and the window height includes the status bar.